When someone types a file name without its extension in the program's real open or save dialogs, the result depends on the dialog. A letter saved as "lettre" should become lettre.rtf and should open again when "lettre" is typed. An import should find clients.txt when "clients" is typed. At present the open dialogs are not given a default extension at all. The scripted test dialogs also skip the real file dialog completely, so none of this is covered by tests. I want bare names to resolve the way a user expects, and tests that put real typing through the real dialog.

Right now the scripted dialog service in the test support code returns a canned path for every open or save expectation. ScriptedDialogs::openFile ignores the file name and title it is given, and it takes no default extension at all. saveFile receives a default extension and ignores it as well. So a test never sees what the real platform dialog would do with the exact arguments the program passes. Meanwhile, TTexte::Ouvrir and TFiche::Importer call openFile with only a filter. A bare name typed there has no extension to fall back on, and that is the defect a user would hit.

For the product fix, openFile needs a defaultExt argument in the interface, as saveFile already has. The two callers then pass "rtf" and "txt". The real implementation and any other overriders of the interface will also need updating. I still need to check them, along with any other openFile callers, since presumably they compile only against the new signature.

For the tests I could reimplement extension handling inside the scripted service. That would only test my copy of the logic. Instead, an expectation can be marked typed, with a folder and a name. When such an expectation is consumed, I arm TypeInFileDialog from the dialog driver, which is the support helper the real-dialog tests include. I then temporarily unregister the scripted service with SetDialogs(nullptr) so that Dialogs() resolves to the real one. I call the same method with the same arguments, and then reinstall this. A capture-by-reference lambda lets openFile, saveFile and saveFileOfType share one helper, throughRealDialog. The public entry points are openTyped and saveTyped, which both go through a common typed() builder.

One edge case is a file dialog that puts up its own box over itself, for example "file not found" when an open dialog has no extension to add. The driver reports that through a refused string. I turn it into ADD_FAILURE naming the typed answer and the message, because silently returning an empty path would hide the bug. In saveFileOfType the typed branch has to come before the saveOffered callback and the canned answer, because the real dialog decides the result there. The expectation still goes through next(), so ordering and done() keep working. While I'm touching the file I'll also reformat the ButtonOf switch to one statement per line.

On the tests, a TexteTest types "Objet : relance" and saves through the real dialog as "lettre" in the temp dir. It asserts that NomFichier is lettre.rtf. It then clears the text, answers the save prompt with No, and opens "lettre" typed bare. It checks that the text and the file name come back and that every expectation was consumed. A RealDialogs table test covers imports more broadly. A bare "clients" with both clients.txt and clients.csv present should pick the txt. A csv named in full should open as the csv. Cases without a default extension should show that the open dialog looks for the name exactly as typed.